The remote command should stop making the local machine answer file requests while it waits for replies: a client has nothing to share. Listings should also stop printing remote file names raw, since a peer could send names with control characters or newlines that disturb the terminal or break the one-line-per-entry layout. Connection failures should be reported the same way as the other network commands.

Today `RemoteCommand::run` calls `stream::rpc::installRemoteRequests()` with no argument so that replies get matched, but that also serves this side's data folder to whoever is on the link. The other side of this work makes serving a folder explicit and refusable. So here I pass an empty `std::filesystem::path()` and update the comment: reply matching keeps working, but nothing is served. In `list`, each entry name comes straight from the peer and goes into `fprintf` as is. I route it through the shared `escaped` helper so control bytes print visibly. Plain names probably come out unchanged, which that helper's tests still need to confirm.

The open-and-report block that prints "remote: cannot open …" is the same code ping and serve used before they switched to `openConnection`. I replace it with `openConnection(link, remote->address, "remote", err)` from the shared Connection header, and keep exit code 2. Tests should check three things. A listing entry whose name holds an escape byte or a newline must print escaped on a single line. A remote session must not answer file requests from the peer. A failed open must still return 2 with a "remote:"-prefixed message.